Power transitions requested from different threads (the power manager's D-state requests, the application's suspend/resume control code, and driver unload) can interleave today. That can leave the worker threads frozen while the driver state says it is running. These transitions need to happen one at a time so the driver's recorded state always matches what the workers are actually doing.

Right now powerDownDriver and powerUpDriver run on whatever thread calls them. The power request path checks appSuspended and then powers up. The private IOCTL stores appSuspended and then powers down or up. COM_Deinit stops and waits on the workers. Nothing orders these callers against each other, and workersSuspended is a plain bool. So a D0 request can read appSuspended as 0, the application's suspend can then store 1 and suspend the workers, and the delayed power-up can still run. I want a critical section in LifecycleState, held for each caller-thread transition through a small RAII holder. The appSuspended check and the power-up go under one guard, and so do the store and the transition. Deinit also holds the guard while it stops and waits on the workers, so a request already in progress finishes first.

The system power handlers COM_PowerUp and COM_PowerDown cannot block, so they must not take the guard. COM_PowerUp still reads workersSuspended. That is why the flag becomes a Shared atomic, written under the guard and read without it. The guard has to be initialised and deleted with the other load locks. A test should race an application suspend against a D0 request and check that the workers end up suspended exactly when appSuspended says they should be.